The shared browser-page tests, covering browsing, folders, deletion, queued transfers, stop, the connection overlay, the limit and logout, run only against the S3 and Azure pages. The OneDrive and Google Drive pages, which present the same browser page, get none of them, so a regression in those common behaviours there goes unnoticed. I want one shared suite that runs on every service page. Container-only behaviour should run only where containers exist. The suite should also check more: reload, what a stopped or interrupted upload leaves behind, why a waiting row waits, and that logout clears browser sign-in tokens.

Today the typed suite is instantiated over a hand-written list holding only S3Peer and AzurePeer, named by a small struct that picks "S3" or "Azure". The OneDrive and Google page tests each carry their own fixture that starts a fake server, stores a refresh token and opens the page. I am moving those fixtures onto ServicePageTest with a peer type, so the shared suite can take a wider list of page services and their names instead of the two-element list.

Running on a service without containers breaks several assumptions baked into the tests. They expect FullPath to be "docs/" and lblPathDestination to be "browse/docs", and they read the size from column 2. They compare Keys against literal vectors and expect the queue row's Destinazione to read "slow - ". They also call a static SaveConnection on the peer. On a drive-style service "browse" is just a folder at the top. So the path, the label and the stored key names all differ, and OneDrive shows the size in column 3. Rather than branching in every test, I ask the service type for its place and its destination text. I read the size column from the list itself and build expected keys through a per-service helper. The path label is checked only when the service has containers.

Some behaviour only makes sense with containers: creating one, deleting one while never deleting the root, clearing the list when another container's listing fails, failures when a container vanishes mid-transfer, and the wrong-credentials box. I am not faking all of that for the drives. Instead I put it in a derived fixture instantiated over the container services only. Browsing, folder creation and the "at the root nothing is above" check get split. The container half goes with container creation, and the browsing half gains a reload step: an object put by the admin must appear after btnReload.

While widening, I tighten the weak checks. The close-tab test only asserted, of the stored keys, that next.txt was absent. Now I pre-store big.bin with known content and expect the keys to be exactly big.bin. On the lost-connection test I check the same mid-outage, plus a non-empty Error on the waiting row, so the user sees why it waits. The harder edge is whether the old content survives a stopped write. On some services an interrupted upload probably cannot replace the object, while on others a partial write may already have landed. So I gate that content check on a per-service flag rather than assert it everywhere. Which services set it needs a look at each peer.

Logout also has to cover browser sign-ins. A connection holding OAuth tokens must keep its refresh token when the user declines. After confirming, both the access and refresh tokens must be gone, alongside username, password and Azure's developer mode. Note and limit must stay.

Other code has to follow. The peers need the place, destination, container and stopped-write traits, and an instance-level SaveConnection. StoredKeys, SizeColumn and the shared type lists need defining. The OneDrive and Google fixtures switch to the shared base and the shared batch helper. The tests should pin exact key sets, exact destination text per service and token clearing on logout.